Several paged list screens each repeat the same request glue: clear the backing array, read one named list out of the answer, build a model from every element, return how many came, and count rows from the array. The cash bonus list is one of them. The copies are long, drift apart in small ways, and make each screen's real differences hard to see. Each screen should state only its endpoint, list key, model type and any per-answer extras.

Today loadDataWithPageNumber hands pager.request a literal options struct. It sets the URL with the page number, readsEnvelope false, a clear lambda that empties records, an append lambda, a rows lambda returning records.size(), kFullPage, Refusal::Quiet and the failure alert. The append lambda keeps the whole answer in dic, walks answer["cashList"], and pushes CashBonusModel::initWithDictionary for each item. The same pattern appears with other keys and models in the red packet detail, invite friends, award cash and invest record screens. One thing that varies, besides key and model, is a small side effect per answer. Here it is storing dic, elsewhere it is a log line or a showListOrNotice call.

So I want a shared helper, ListRequest::records<Model>. It takes the options that really differ plus the target vector, the list key and an optional per-answer hook. It fills in clear, append and a default rows itself. A screen that needs an odd rows rule, like the award table that counts as non-empty while hidden, can still pass its own. The hook has to run for each answer so that dic stays the full answer. The behaviour must not change: same URL, same Quiet refusal, same alert text, same page-size comparison. A test should check that a page appends exactly the elements under "cashList", and that page one clears first. It should also check that the returned count drives the full-page check and that dic holds the last answer.